Opening a DICOM file first walks the meta group and the data set to check their structure, and this walk costs more per element than it should. For every element with an explicit VR, it builds a DcmVR from the two VR bytes, and DCMTK finds the VR by comparing the name against every VR in turn. The walk also formats the tag text every time the furthest-reaching length moves, even though that text is only needed for the refusal message. The walk should do less per element. It must accept and refuse exactly the same files, with the same messages.

Today, in walkDataSet, each explicit-VR element makes a DcmVR from h[4] and h[5]. From that one object the walk takes three answers. validVR comes from isStandard() combined with both bytes being upper case. usesExtendedLengthEncoding() decides whether the length field is 2 bytes, or 4 bytes after 2 reserved bytes. getEVR() feeds the checks for sequence and unknown VR. Building a DcmVR from text means a linear search through DCMTK's VR table, and that search runs once per element for the whole header. Separately, the declare lambda assigns furthestTag = tagText(group, element) whenever an element reaches further than any before it. In a normal file that happens for nearly every element, so snprintf plus a std::string allocation runs each time, only to serve a message that is usually never built.

For the VR, I want to answer those three questions without searching. Every VR in the standard is two capital letters, so 26×26 combinations cover them all. I'll build a static table once, on first use, of small structs holding the EVR, the "standard and capitals" flag, and the extended-length flag. Each entry is filled through the same DcmVR calls the code makes now, so the answers match DCMTK by construction. Any byte pair outside A–Z falls back to a direct DcmVR lookup. That keeps the behaviour for odd or lower-case VRs unchanged, including DCMTK's choice of length width for unknown VRs, which the existing comment relies on. I considered a hand-written switch over the known VR names. I rejected it because it would drift from whatever DCMTK does with an unknown-but-capital pair, or with a future VR, and the point of the walk is to read exactly as DCMTK will. A lazily filled map would also work, but a 676-entry vector indexed arithmetically is simpler and needs no hashing. A function-local static is initialised safely even if threads ever share it.

One subtlety is the isupper check. The existing code uses std::isupper(h[4]) && std::isupper(h[5]) as a bool. In the table I compute it from the same bytes with std::isupper alongside DcmVR's isStandard, so the result stays equivalent. The byte values come in as unsigned char, so std::isupper is given valid arguments. vrText is still needed in the loop for now. I'll keep it, or drop it if nothing else uses it.

For the furthest tag, I'll store group and element as two Uint16 values and call tagText only when building the kLengthPastEnd refusal. The message text stays identical. I'll also tidy the one-line "an item where an element belongs" check while I'm there.

This work goes alongside the stream change, where both the walks and DCMTK's parse read the header through a shared FileBlocks cache instead of a duplicated descriptor. That change is what makes the walk's own per-element cost the part left to trim. The walk still takes its stream the same way, so this file needs nothing more for it.

Tests should pin down the following. Files with standard VRs parse as before. An explicit element with an unknown capital VR such as "XX" gets the same length-field width and is refused or treated as unknown exactly as before. Lower-case and non-letter VR bytes still take the fallback path and are refused under lengthsMustFit with the same message. The length-past-end refusal still names the right tag, formatted as "(gggg,eeee)".